Today, running the compared script against the target executes statements one by one. A refused statement is reported and the run moves on, which can leave the database half-migrated. Users want an opt-in way (a --transaction option on execute) to run the whole script so that either every statement takes effect or, at the first refusal, nothing does.

Commands::execute builds the script with compareTarget(). Unless it is a dry run, it hands the script to m_workflow.execute under StopOnSignals and an ExecuteObserver. Workflow::execute always calls runStatements, which reports each refusal and continues with the next statement. The statement-by-statement loop has no way to undo what already ran, so a partial failure leaves mixed state.

I'll keep the existing behaviour as the default. A mode will travel from the command line through Commands::execute into Workflow::execute, defaulting to statement-by-statement so other callers stay unchanged. Transaction handling stays out of Commands: it belongs next to runStatements, where BEGIN, COMMIT and a guarded ROLLBACK can wrap the same before/stop callbacks. Edge cases are a stop request, which must roll back what ran, and a lost connection, which must send nothing more. The report needs a rolled-back flag and a closing line. Tests should check the exact command sequence sent in each case, and the final report text.